The bench subcommand's "Nodes/second" figure is unreliable. The search time is summed in the engine's coarse tick unit, so short searches count as little or nothing. A low-depth bench then reports a rate of 0 or a badly inflated one. The bench's speed number should reflect real elapsed time at fine resolution, while the node-count signature it prints stays exactly the same.

Right now `runSearchBench` reads `Ticks()` before and after each `Think`, sums the differences into a `uint32_t searchTime`, and computes the rate as `totalNodes * 100 / elapsed`. That formula implies ticks are probably hundredths of a second. A search that finishes inside one tick adds nothing, so at small depths the total can be zero and the printed rate falls back to 0. A total of only a few ticks turns the rounding into a large relative error. The cause is the resolution of the clock, not the arithmetic. I could try to make `Ticks()` finer, but time allocation and the other search code probably depend on its unit, so changing it would reach well beyond the bench.

Instead I'll time each search with `std::chrono::steady_clock`, which is monotonic, and accumulate its native `duration`. Only the `Think` call stays inside the timed span, as the existing comment requires, so table clearing remains excluded. At the end I convert the sum to seconds as a double and print `totalNodes / seconds` with `%.0f`. I keep a guard so a zero total prints 0 rather than dividing by zero. The per-position lines and the "Nodes searched" total don't touch the clock, so the signature output is unchanged. A test should check that the node totals are identical before and after, and that a shallow bench reports a positive rate.